The type that carries input through the runtime is named PointerInput, yet it also carries key presses (with modifiers), close requests and lost-capture notices. The name misleads anyone who reads the keyboard translators, the focus chain or the event queue. It should be renamed across the project to a name that describes any input event. No behaviour changes, and every platform backend and test should keep compiling.

PointerInput now covers Press, Release, Move, wheel, Close and CaptureLost. It also has a keyPress factory that the SDL and X11 keyboard translators return, and FocusChain::routeKey reads its key and modifiers. So "pointer" is wrong for about half its uses. I could add an alias and leave the old name in place, but two names for one type would keep the confusion going. A full rename to InputEvent is cleaner. In this header that means every PointerTranslator method that fills a batch: press, release, motion, wheel, closeRequested, mouseTakenAway and the private reportCaptureLost. They all take a std::vector<InputEvent>& now.

The logic stays the same. reaches, the Move coalescing in motion, the capture handling and the construction of each kind are untouched. Only the type spelling changes. Other places must follow: the translator's implementation, X11Keyboard::translate, translateKeyDown, EventQueue::pushInput and pushInputs, FocusChain::routeKey, and the tests that build inputs directly. While editing, some includes move to a runtime/ prefix, and one thumb test pushes CaptureLost through t.driver() instead of t.app(). No new test is needed. The existing drag, wheel and lost-capture tests should pass unchanged once everything compiles.